A statistics screen needs an Excel export of order lines over a period, optionally limited to one principal, with columns the user ticks. Today the column ticking, their storage and the export query work only for the fixed list of a single order's columns, keyed by CodOrd. That machinery should be reusable for other column lists and other filters.

Right now readExportColumns and writeExportColumns always walk orderExportColumns(). orderExportSql builds the SELECT from the ticked columns and ends it with "WHERE TestaOrdine.CodOrd = ? ORDER BY RigheOrdine.PrgRiga". orderExportSheet runs that query with codOrd as its only parameter. The new order-lines export from statistics needs a different column list and a WHERE built by the statistics code. So I am splitting the work in three. The read and write functions take the column list, and the old signatures forward orderExportColumns(). exportSelectSql returns only the SELECT…FROM with the joins. exportSheet takes any sql and any params. orderExportSql then adds the CodOrd WHERE itself, and it still returns "" when no column is ticked. I am doing this instead of giving orderExportSql a WHERE argument, because the statistics caller builds its WHERE through baseWhere, which I am making public.

The ini keys are the captions, all in the same section. A second list that shares captions with the order list therefore shares their ticks. That is probably fine, since these are the same lines, but I still need to check it. The select and sheet loops stop at whichever is shorter, the column list or the ticks. A test should check that the per-order sheet and SQL do not change. It should also check that a custom list round-trips through the ini, and that no ticks give an empty SQL.